The concurrency test for the phase-locked loop only checks that the loop eventually unlocks after the oscillator goes silent. It does not catch a loop that unlocks too soon. The test should also show that the loop holds lock until roughly the 500 ms source time-out has passed before it unlocks.

Right now the test marks the simulated oscillator silent through SetOscillatorSilent(true). It waits up to 3000 ms for WaitLocked(false) and then checks that "PLL: Timeout..." was traced. That catches a loop that never unlocks. It does not catch one that drops lock at once or long before the source time-out. So a regression in the hold-over behaviour would still pass.

I take a steady_clock timestamp just before silencing the oscillator. After the unlock wait returns, I assert that at least 350 ms have gone by. The time-out is 500 ms, so I leave a generous margin below it. The loop probably samples on some period, and the moment of silence may not line up with that tick, so a bound right at 500 ms could flake. I put no upper bound beyond the existing 3000 ms wait, because scheduler jitter on a loaded test machine makes a tight ceiling unreliable. A comment states the intent, so nobody mistakes the 350 for the time-out itself.